The tree-versus-QTreeView interaction benchmarks (hot tracking, hover, click selection, the row at a point, bringing an end into view) check each side's answer only once. The event benchmarks compare just the state left after the last round. The lookup and scroll benchmarks compare one slot per point or end, whichever round happened to fill it. A round that answers wrongly partway through a run therefore goes unnoticed, and its timing is reported as if it were sound. Every timed round's result should be held to what the pair agrees on, and a run should stop when any round disagrees.

Today each benchmark does its rounds and then calls leave() once, which hands a single result to bench::sameResult under the work name and size. Tree_HotTrackMoves and TreeView_HoverMoves report the hot row after the loop. The two click benchmarks report the selection after the loop. Tree_NodeAt and TreeView_IndexAt keep a rows array with an asked flag per slot, and rowsAtPoints asks any slot no round reached after the timing. The scroll pair keeps two tops initialised to -1 and fills whichever end no round reached once more, untimed. In each case only one answer per slot or per run reaches the comparison, so a round that went wrong and was later overwritten is never seen.

The event rounds are long: at least kEvents mouse events per round, timed in microseconds. For these I can afford to stop the clock after every round. I'll build a bench::EveryRound for the work at its size, and at the end of each round read the result through bench::whilePaused. That result is the hot row, the hovered row, or the selection. If it disagrees, the loop breaks. A small sameRound helper keeps that read-under-pause in one place. Since the work name plus size is now needed in several spots, I'll factor it into workAtSize and have leave() use it too.

The lookup and scroll rounds are nanosecond work, and pausing the timer around each one would cost more than the work itself. For those I'll compute the expected answers untimed before the rounds. That means the row at every one of the kPoints points, or the top row after bringing each end into view. That set goes to leave() as the side's answer, so the pair is still compared as before. Then each round writes its question and answer into a slot from bench::RoundSlots. The slots are checked a few dozen at a time against the expected answers through toldAgainst. The loop breaks when filled() reports a disagreement, and finish() checks the last partial batch. rowsAtPoints and a new bringIntoView carry this shared loop, so each benchmark only supplies its rowAt or bring lambda.

There are edge cases to get right. Answer defaults to question -1 and answer -2, so a slot that was never written reads as a disagreement rather than a false "agrees". toldAgainst captures the expected vector by reference, so the vector has to outlive the RoundSlots. Declaring it first in the same function settles that. On the tree side, the offset-to-rows division now runs inside bring on every round instead of once at the end. For the pair comparison this changes nothing, since it is the same arithmetic on the same offset. The untimed bring(0) then bring(1) leaves the view at the first row, so round one brings the last row into view, the same alternation the old loop had. The old -1 sentinels and the after-the-loop fill-ins go away, since every slot is now known before the rounds.

The pause also has to stay out of the measured time. For the event benchmarks whilePaused should cover both the read and the comparison. The events/s and clicks/s counters remain iteration-invariant rates, as they are now. The new pair-check names ("row at a point, each round", "bring into view, each round") have to match on both sides so the two benchmarks of a pair meet under the same key. I'll probably pull in the support header that declares these helpers, along with <functional> and <vector>.

To test this, a normal run should pass unchanged on both sides. If one side is made to answer wrongly on a later round only, the run should stop and report an error for that benchmark. That should hold for an event benchmark, a lookup benchmark and a scroll benchmark, which shows the per-round checks, not just the final one, are doing the work.